Loading or writing a dictionary still means building a whole WindowState, even in tests, the command-line tools, benchmarks and fuzzers, which have no window. The file calls should only need progress reporting, so callers without any UI stop depending on window state.

Today this test builds a throwaway WindowState just to satisfy LoadDictionary, next to a NullHost, and then checks that the delivered ru.dct loads with no error. The loader probably only touches the progress part of that state. Because it takes the whole window object, every non-UI caller has to include the window header and carry state it never looks at. I am narrowing the loader parameter to a Progress object. WriteDictionary and FillRun get the same treatment, so the CLI, fuzzers and benchmark switch along with the tests.

In this test the object is named "unseen" because nobody watches the progress. The assertions stay the same: the load succeeds, the slot count is at least 40, and every word and clue comes from the dictionary. So the test pins down that loading behaves the same through the narrower interface. I still need to check whether any remaining code reads other WindowState fields during load.